The video post-processor can beautify, filter and add stickers, but it has no way to blur or replace the background behind the person. Hosts want a background effect as kind 3, with a "blur" or "image" mode, a blur strength, and a picture chosen by name. Its on/off state, mode, strength and chosen picture should be saved in VppConfig.xml so they survive a restart, like the other effects are. Existing config files have no background section, so it has to be created when first needed. Hand-edited values that are unknown or out of range should fall back to sane settings.

Today VppConfig reads and writes three sections: st_beautify, st_filter and st_sticker. WriteEnabled looks the element up with ListElement and returns false if it is missing. That works for those three because shipped files always contain them. A background section will be missing from every existing config, so switching the effect on would fail silently. I'll add a private BackgroundElement that returns st_background and creates it when absent. The new section goes just before SaveFrame, which keeps the documented order, or at the end when there is no SaveFrame. WriteEnabled will route "st_background" through it, and the other elements keep the strict lookup.

For reading, the pictures have the same Name/File/Selected shape as filters, so ReadBackgrounds can reuse FilterRecord and the existing item parsing rather than adding a new record type. ReadBackgroundMode is lenient. Mode is "image" only when it says exactly that and "blur" otherwise. Strength defaults to 70 when missing or empty and is clamped to 0..100, which needs std::clamp. WriteBackground sets Mode and Strength and moves Selected="Yes" to the named item while clearing it on the others. When the name is empty it leaves the selection untouched, so a strength-only change does not wipe the chosen picture. The header comments describing the XML layout and WriteEnabled's accepted elements need updating too.

Tests should pin several things. Reading with no section gives the defaults. Enabling and then writing into a full config creates the section with exactly the expected attributes and leaves st_filter in place. An unknown mode, a strength of 250, a negative strength and an empty strength each read back as expected. Writing a name moves the selection between two items. On the engine side, kind 3 is now the background, so any test that used 3 as the invalid kind must move to 4.